When the title-cache check in titleCacheFollowsEveryWrite fails, the failure message names only the table and the probe title. The step that broke the cache appears in a separate warning line. Because the test's failed flag stays set, that warning also repeats for every later step, so it is hard to tell which write went wrong. The failure message itself should say which step it happened after, and no misleading extra warnings should appear.

Today compareTitlesWithFreshScan opens an OtherConnection and reads the titles freshly. It then checks each probe with QVERIFY2, and the message is only "table: 'title'". The check lambda in titleCacheFollowsEveryWrite calls it and then tests QTest::currentTestFailed(); if that is true, it emits qWarning("after: %s", step). That flag stays true for the rest of the test function once anything has failed. So after the first bad step, every later check call also prints "after: …", even when that step compared cleanly. The step name also sits apart from the failure text, which makes reading logs harder.

The simplest fix is to hand the step to the helper and put it into the QVERIFY2 text, so each failure carries its own context: "%1: '%2' after %3". I give the new parameter a default of an empty string, so any other caller still compiles unchanged. For those callers the message probably just ends in "after " with nothing following, which I can accept. Another option is to reset or track the failure state around each call, but Qt Test has no clean way to clear currentTestFailed, and it is more machinery than just formatting the message. The lambda then becomes a one-line forward.

Nothing else needs to change. The probe list, the set of titles asked, and the comparison against normalised(title) all stay the same. Control flow also stays the same: QVERIFY2 still returns only from the helper. To confirm, a deliberately broken cache should make the failure text name the correct step and print no stray "after:" warnings for later steps.